The camera tests only drive LxSCamera against a fake driver, so the real Linux UVC path is never exercised: opening a listed device, its capabilities, snapshots, recording, size changes and closing. Time-lapse and composition pages are not checked to receive delivered frames either. Software flipping also makes two passes over every arriving frame, and buffer bytes it never writes hold whatever memory held. I want the simulated UVC cameras (a sensor board, a webcam and a roll-zoom firmware) covered end to end, and flipping done in one deterministic pass, so regressions in frame delivery show up in tests.

Today onImageCome copies each frame with memcpy of m_header.sizeImage into the back buffer. It then flips that buffer in place with vFlipData when m_flipRows is set and hFlipData when m_flipColumns is set. A webcam that needs both flips is therefore walked three times per frame on the capture thread. I want one pass. A small copyFlipped helper wraps both buffers as CV_8UC3 matrices with the row stride taken from LxCamera::frameBytes(width, 1). It calls cv::flip with code -1, 0 or 1, and keeps a plain memcpy of stride times height when no flip is asked. cv::flip writes from source to target directly, so the separate copy disappears. Once the in-place flips are gone, the pixelbuffer include is probably unneeded in this file, and opencv2/core takes its place.

One consequence of going through cv::Mat is that only width times three bytes per row are written, not the fill bytes at row ends. If the back and waiting buffers come from malloc, those bytes stay uninitialised. A test comparing images would then depend on garbage, and so would a recording. So FrameHandOver::reset should allocate with calloc, and its header comment should say the buffers are zeroed. I prefer this to copying the fill bytes explicitly, because zeroing happens only when buffers are reset, not on every frame.

The bigger part is coverage. I add a second fixture, SCameraDevice, on the CameraTest base. It resets the simulated UvcHub to a still stage with three cameras, UV510A, UVWEB and UVCMD6, and uses a manual clock. It installs an LXKAMLOCAMERALINUX enumerator over the hub through LxSCameraF::setEnumerator. TearDown must undo all of that: clear the enumerator, drop it, and reset the hub to no cameras so later tests see nothing. Frames come only when a test steps a camera, unless a test turns the manual clock off. My step helper waits until fpsInfo changes, which means the window thread actually has the frame before the test asserts.

What the tests should pin down per camera follows from how each device behaves. The 510A sensor board is camType 3, has XU control and exposure ROI, and flips in hardware, so softwareHFlip is false. It lists 1920x1080, 1280x720 and 640x480. Its snapshot must match what the live page shows and differ from the flat grey of an empty stage. Recording three frames must leave a readable file of 1920-wide frames. Switching to index 2 must give 640x480 and restart the frame count. Closing must issue exactly one STREAMOFF and store PreviewResolution under the device's own section. The webcam must be software-flipped. With the stage still, a snapshot after toggling horizontal flip should equal the first one mirrored, allowing up to 1 % of samples to differ. The roll-zoom firmware is camType 6 and must advertise only exposure time, gain and the white-balance gains. A green gain change should land as one S_CTRL on V4L2_CID_CONTRAST, probably the standard control that firmware carries it on.

The monitor test checks that, under the board's automatic exposure, three stepped frames produce exactly one EVENT_EXPTIME_READ carrying the new value. After turning auto exposure off and setting 2000, the monitor must send nothing and keep 2000. A free-running test cycles resolution indices 1, 2, 0 and 2. It expects matching frame sizes, non-black centre pixels and four EVENT_PREVIEW_RES events with value 0, which exercises the drop of old-size frames during a change.

On the fake-driver side, I add a time-lapse and composition test. Two auto captures should deliver the frame, then a null image ending the series. In EDF mode the page's inset should show the frame while imageCaptured stays empty, and a pending snapshot should fire once composition is left. The video-reading loop moves into a framesIn helper shared by both recording tests.